The test file checks the window settings in two places. One test, WindowSettingsFile, round-trips a stored window and then checks that storing the defaults leaves only a few keys. A separate settings-load test already checks the exact text the defaults write across both sections. The overlap makes the suite harder to read, and the standalone test only checks the window section on its own. I'd like one test that shows a stored window reads back as stored and that the defaults written over it leave no stale keys anywhere in the file.

Right now NoFileGivesEveryDefaultAndTheDefaultsWriteExactlyTheirKeys stores the default settings and the default WindowSettings into a fresh IniFile and compares the joined lines against an exact expected string. Separately, WindowSettingsFile stores a non-default WindowSettings (a rect partly off-screen at -20, maximized and follow mode on, a recent path "/p/c.pvx" and 7). It checks that loadWindowSettings returns it unchanged, then stores the defaults and checks the window section shrinks to "[Window]", "Maximized=0", "FollowMode=0". The second test's last check is weaker than the first test's full-file comparison, and the two cover the same ground.

I'll fold the round trip into the first test. After storeSettings, it stores the non-default window and checks it loads back equal, then stores WindowSettings() over it. The existing exact-lines expectation then also proves the defaults removed the geometry, path and other keys the non-default value had written. Because that expectation covers the whole file, it pins more than the old window-only list did. After that the standalone test can go. A short comment above the test says what it now guarantees.

The edge cases worth keeping are in the non-default value: a negative x coordinate, both booleans true, and a non-empty path and number. These are the fields that probably write keys the defaults drop. I'm not changing any production code. The exact expected string stays as it is, and I should confirm the test still passes with the round trip inserted before it.